A chain of many nested macro open tags in front of one long run that no expansion can leave unchanged is slow to expand. Each peeled block expands the same rest again, and that rest holds the whole run, so the work grows with chain length times run length. This happens whether or not the blocks have their closing tags after the run. The wanted outcome is that such chains expand quickly in both shapes, with unchanged output and with every launch still happening exactly as often as it does today. Both shapes should have benchmarks.

Today the peeling step in Expander calls ExpandBlock on the open tag plus rest for every block it takes. It then computes InertLength on the result. When a chain of tags sits before a long run, and nothing after the run or only identical closing tags follow, the rest handed in is the same string each round. Each round therefore re-expands and re-measures the whole run. The existing BeforeALongRun benchmark only covers the unclosed form. I want a closed variant too, since the closing tags after the run are the other way the rest comes back identical. So the helper takes a closed flag that appends count closing tags, and a second benchmark uses it.

The fix I prefer is to keep, in Peeled, the last rest expanded together with its expansion and inert length. If the next rest compares equal, I reuse both instead of calling ExpandBlock and InertLength again. The Remember path already records per-position copies, but it only applies when CanHaveCopies holds. A plain last-value cache catches the repeated-rest case directly and cheaply. Comparing the strings still costs the run's length per round, which is probably still far below the cost of expanding it, so I accept that.

The catch is launches. Expansion can open documents or start programs, and skipping a repeat would drop a side effect. So I wrap the launcher in a small counting pass-through, and if any launch happened I reset lastRest so the next identical rest expands for real. The new inert length now comes from peeled.lastInert, which must match the expansion returned, so both are set together. A test should pin down three things. Repeated identical rests give the same output as before. A rest that launches still launches once per block. A rest that differs from the last one is expanded afresh.